The "Can't open for read" and "Can't read input file" error texts, and the "Binary data" reason, are spelled out separately in the tidy run and in the read-only runs (--check, --diff, --compare). They can drift apart. All runs should report input failures with identical wording from one place, without changing what users see.

The tidy run's log_error takes a const char* message and passes it string literals: "Error: Can't open for read.\r\n" and "Error: Can't read input file.\r\n". The compare run's read_side types out the same two sentences again, plus "Binary data", and the tidy side keeps its own kBinaryReason. I am moving the message text next to read_config_input as constants without line ends, kCannotOpenInput and kCannotReadInput. kBinaryReason moves into the binary-input header. The read-only runs get one helper that returns the message and detail lines.

The tidy log wants "\r\n" at the end and the terminal log does not, so the constants leave it off. Here I build std::string(kCannotOpenInput) + "\r\n". That means log_error should take a const std::string& and call c_str() when appending. The output must stay byte-identical, and a test should pin exactly that: the message line, then "  <name>: <reason>\r\n", for both an open failure and a read failure. Other callers of log_error probably still pass literals, which convert implicitly, but I should check them.